When the push queue is full and drops its oldest frame, `put` reads the queue's `dropped` counter back from the object just to log it. That costs an extra lookup on a per-frame path. The warning should report the count just stored, with no extra read.

Today `queue_put` holds the condition variable's lock and calls `kit::append_dropping_oldest`. When that reports a drop, it computes `self.attr("dropped") + 1` and assigns it back. It then passes `self.attr("dropped")` to `logger.warning` again, so the attribute is fetched a second time only to be formatted. Under the lock the value should be the same, so the second fetch is pure cost. It also means the logged number is whatever the attribute yields on a read-back, not the value just computed. Related hot-path work, such as interning `popleft` and `append` in `append_dropping_oldest`, is meant to trim per-frame overhead, and this is the same kind of waste.

I'll keep the incremented value in a local `py::object`, assign that to `self.attr("dropped")`, and hand the same object to the warning. That is one read and one write per drop. Behaviour is otherwise unchanged: `cv.attr("notify")()` still runs on every put. A test should overfill a small queue and check two things: `dropped` counts each eviction, and each warning's "%d total" equals the counter right after that put.